Select All on the contact list now gathers its e-mail addresses by running the list's own statement, rather than reading every contact code and naming them all in one IN list. The benchmarks cannot show what this costs or saves. I want the whole list's addresses measured both ways at 10,000, 100,000 and 1,000,000 contacts, each run in a fresh process so its peak memory is its own. Beside them should sit a plain sqlite3 read of the same column as a floor. The quick-search benchmarks should also cover the 10,000-contact account.

Today the benchmark file times the list's first page, a 500-row filter, the quick search, the vendor-name sort and the export. Each runs beside a raw sqlite3 loop over the same translated statement. The export runs under InChild, which reports seconds and peak MB from a process of its own, with UseManualTime and SetIterationTime. Nothing measures Select All's mail. That path is changing. The mail class's ContactAddresses gains an overload that takes a MailRecipients. When its addressSql is set, the overload reads addresses through a paged rowset. It looks up vendors only through a vendorSql, and only if some contact's address is blank. When addressSql is empty, it falls back to the old IN-list text in codeList. ListMailRecipients builds that statement from a ListQuery. The old way held every code of a million-row list in memory and put them all into one SQL statement, so time and peak memory are the numbers that matter.

I'll add one benchmark with two arguments: the account size and 0 or 1. With 1 it calls ListMailRecipients with the contact code as the select list and an always-true condition, which stands for the unfiltered list. With 0 it repeats the earlier gathering. It opens a Connection on the account text, opens Statement() as a Paged rowset, walks a Clone of it to collect column 1 as text, and hands the codes to QuotedCodeList to fill codeList. Both variants then call the same ContactAddresses, so only the gathering differs. I run both inside InChild rather than in the benchmark process. Without that, the second run's peak would include whatever the first run left on the heap, and the comparison would mean little. The child prints the byte length of the addresses, so a reader can see that both variants produce the same amount of text.

ContactAddresses needs a login, but only its tkDBName, the connection text, is used for the connection. I'll write a small ILogin whose other members return fixed values. The connection text follows the pattern the other benchmarks build from Account(size), with the Initial Catalog TKDATA_001_2024.

The raw anchor opens the account's .db file read-only and registers the SQL Server functions. It prepares the dialect's translation of selecting cEmail from Ven_Contact ordered by cContactCode, then steps it. It trims each value and appends non-empty ones with a ";", in a child process as well. This anchor leaves out the vendor fallback for contacts without an address. It is a floor for reading and joining the column, not an exact match for the class. In the generated demo data most contacts probably have an address, so the gap should be small, though I haven't checked that.

On edge cases: an empty result from either side counts as failure. The child returns nonzero and the benchmark calls SkipWithError, so a broken query can't show up as a fast run. A null column text becomes an empty string instead of being trimmed. Iterations stay at 1, as for the export, because the million-contact runs are long. The header comment needs a sentence describing the new measurements. SearchFirstPage and RawSearch get the 10,000 size so that all three sizes line up across the file.

The benchmark measures cost only. Correctness belongs in the list-search test on each backend. That test should first seed padded, upper-case, blank, NULL, duplicate and quoted addresses, plus a vendor whose only contact has no address. It should then check that the statement-driven recipients give the same sorted addresses as naming the list's codes, under its filters and search.